The check that reads line figures from DART filings only treats a number as negative when it follows △, ▽, ▲ or the fullwidth minus. Filers also write ▼, the Greek Δ, the increment sign ∆ or the ordinary minus sign, and some put the marked figure in ASCII or fullwidth parentheses, as in '(△100,000)'. Such lines are rejected today, so their figures drop out of the check. These forms should be read as the same negative amount.

When a cell is not a plain number, `line_figure` strips it and looks for one of the `kNegativeMarks` at its start. Without a match it returns false, so the line is dropped. The array holds only four marks, and nothing takes off surrounding parentheses. So '▼100,000', 'Δ100,000', '−100,000' and '(△100,000)' all fail. I will widen the array to eight entries: ▼ (U+25BC), Greek Δ (U+0394), the increment sign ∆ (U+2206) and the minus sign (U+2212). Δ and ∆ look alike but are different code points, and filers use both. The comment above the array has to list the new marks.

For parentheses I am adding a small helper that takes off one pair, ASCII or fullwidth, and strips what is inside. A bracketed negative is one negative written twice, so the parentheses must not flip the sign again. The helper needs the text to be longer than the two delimiters together and to start and end with the same kind, so '()' or a lone '(' passes through as it is. A bracketed bare number such as '(100,000)' still finds no mark after unbracketing, so it is rejected as before. I am not reading parentheses alone as negative. Tests should pin each new mark, both bracket kinds around a marked figure, '(100,000)' still being rejected, and plain numbers unchanged.